The version carried by a did-save notification's updated snapshots has to rise with every save of a store file. Otherwise a snapshot from an older save that is merged late cannot be told apart from a newer one and may overwrite fresher values. This must hold across closing and reopening the file. It must also hold for files written before save versions were recorded: their first new save has to land above any version their rows already carry. I want this behaviour and a regression test that pins it down for the SQLite store.

Merging relies on each updated snapshot's `version` to decide whether it is newer than what a context already holds, so late, stale snapshots can be dropped. That only works if every save of a file gets a strictly higher version than all saves before it. Within one open store a counter is enough. After a reopen, though, the starting point has to come from the file. I want the last save version recorded in the file's metadata, under the `save_version` key in `zq_metadata`, so a reopened store continues from it. This still needs checking against the store's open path.

Files written before that record existed are the hard case. They have no stored save version, yet their rows already carry versions in `Z_OPT`. If the counter started at zero or one for such a file, the first new save could come in below rows written earlier, and merging would treat it as stale. So when the record is missing, the store should start above the highest row version it finds. Taking the maximum only over the entity being saved is not enough, because another entity's table may hold the highest value. That is why the test plants the high version in `E_Line` while the save touches an `Item`. Reusing the row's own `Z_OPT` as the save version would not give a single file-wide order, so I keep a file-level counter seeded from the rows.

For the test I use a plain `TEST` rather than the parameterised `MergeTest`, because this only concerns the SQLite store and needs a real file in a temp dir. It opens the file and inserts an item, then saves three renames. From each save's did-save notification it reads the version of the single updated snapshot and checks the versions strictly increase. A missing or multi-snapshot notification yields -1, which fails the comparison.

Then, with the store closed, it opens the file directly with sqlite3. It deletes the `save_version` row and inserts an `E_Line` row with `Z_OPT` 500 to imitate an older file. It reopens through a fresh coordinator and fetches the item. Two more saves must produce a version above 500 and then a higher one again. This needs `sqlite3.h` in the test and probably sqlite linked into the test target. The comment also names ignoring a late-merged older snapshot; that property follows from the ordering checked here.